When Kivalto is started from a folder that none of its configured drives covers, it quietly stays in the default directory and then cannot find its own files, with no hint as to why. The user should be told which directory is unreachable and how to fix it in the settings file.

At startup runKivalto maps the program's host directory to a DOS path through fs.hostToDos. If that works, it sets the current directory. If hostToDos returns nothing, the failure is swallowed inside the if, and the current directory stays at the "C:\\" passed to DosFs. Every later lookup of Kivalto's own files then fails somewhere else, which is confusing. The fix is to keep the optional result in a variable outside the if, so I can test it again after QtDialogs exists. Only at that point can I call dialogs.ok with a message that names programDir and points at the "Drives" section of the settings file.

I show the message rather than abort, because the user may still work with other drives. The wording should probably match the file-dialog message that covers the same gap for picked files. A test would start with the exe outside every drive and expect exactly one ok call with that text. It would also check that no message appears when the program directory is covered.